Several sources have drifted from the formatter's output: a brace-initialised slot table, a slot array, a long ternary call and some column macros are hand-aligned differently. One macro is also named SLOT, which probably clashes with Qt's own macro. The code should match the formatter, with no behaviour change.

Right now the sloty array in przyklad has columns aligned by hand. The formatter wants each column padded to the widest entry, including the wider {sZbiornik2, "Zbiorniki"} pair on the last line. kSlotyWprost and the kolorTla call in setForms have the same kind of drift. I am rewriting whitespace only. The slot/table pairs stay the same and in the same order, so the loop that fills d.slot(slot).id does exactly what it did before.

In the column table, the macro called SLOT is probably shadowing or clashing with Qt's SLOT macro, so I am renaming it KOL_SLOT and updating every use in kKolumny. POLE and TYP get the formatter's multi-line brace layout. The expansions must produce the same Kolumna initialisers. A build, plus an existing test that reads and writes the V_DIM columns, should show that the mapping is unchanged. The check to pin down is that running the formatter again leaves these files untouched.